Two presses on a line give a poor trace or none today. On a curve that crosses itself in a narrow loop, the trace drifts between the two arms where they run side by side into the crossing. It then reports points that lie on neither stroke. Pressing where a grid line crosses the curve, or on a step's short riser between two corners, gives nothing usable. The trace comes back too short, although the line is plainly there a few pixels away. Both presses should yield the whole line, passing through the place pressed.

At present `walk` treats a cut as "beside another" as soon as `widerInARow > 0`, provided the cut is not overlong, sits near the prediction and weighs about two lines' worth. That fits a line merged for a stretch with a row of its own shade, which widens gradually before parting. It misfits a curve meeting itself at an angle, like the trochoid whose arms meet at about 43 degrees: the cut doubles at once, and the walk takes the centre of the doubled cut as the way on. My fix is to require a few wider cuts in a row first, `kTouchingAfter` of them, 4. A merge that lasts a stretch still qualifies. A crossing that widens at once no longer does, so it falls through to the junction handling.

That alone does not cover a walk that ends while its cuts still hold both strokes. A curve running into the tight end of its own loop never sees the strokes part, and its last measured points lie between them. So `Walk` gets a `doubled` vector, parallel to `wide`, filled from `moveTo` with `!clean(cut, predicted, expected)` for measured points. A new `dropDoubledEnd` trims trailing doubled points after each walk in `trace`, before `replaceMerged`. It must leave alone walks that ended on a rule through `apartFromRule`, because those last points were deliberately put back. It must also leave alone walks whose point count no longer matches `doubled`. Hence the new `endedMergedWithRule` flag, set at both return sites. The closed-walk path that pops points must pop `doubled` too, or the sizes drift apart.

The second problem is pressing where the line offers no way on, such as a grid column crossing it or a short riser. There the tracer returns `TooShort`. I could try to teach the walk to get through those spots from a standing start. Retracing from nearby ink is simpler, though, and it reuses the tracer exactly as it is. In `traceLine`, only when the first result is `TooShort`, I sample circles of radius 4, 7 and 10 around the press. I take the middle of each run of strongly covered samples as a candidate start. Each candidate is traced with a fresh `Tracker`. I keep the longest `Traced` result whose polyline passes within `reach` of the press, where reach is the distance to the nearest ink of 0.3 coverage or more plus 2.5. I measure to segments rather than to points because a corner's points may sit either side of the press.

Some edge cases need care. A circle with no uncovered sample has no gap to anchor on, so I skip it. Runs are counted from the first gap so that one spanning index zero is not split in two. A cancelled retry must be returned at once so that cancellation still works. If nothing qualifies, the original `TooShort` trace comes back unchanged.

This fallback can run many traces, and it changes what a press means. So it sits behind a `TraceOptions` field, `fromInkBeside`, that callers can name. The marker code that asks whether a shape is only part of a line, and the break search beyond a trace's end, pass `{.fromInkBeside = false}`. They probe specific points and should not be handed some neighbouring line's trace. I should still check any other callers.

Tests should pin down two cases. One is the looping trochoid pressed on an arm: its points should stay on the stroke, and the test should allow the trace to report a break or two. The other is a press exactly at a grid column crossing a black wave, which should come back traced through the press. The step cases with a press on a riser deserve checking too. Accuracy-report entries for both new scenes help keep an eye on the point error.